When the output folder for some input folder turns out to be a folder of the input itself, the job writes into it anyway. This happens when the input lies inside the output and has a subfolder of its own name, or when an output subfolder is a link back into the input. Originals there can then be replaced by other files' outputs. Such a folder should never be written into. It should be left out and reported as a problem naming it, and the rest of the job should still be done. A dry run should report the same thing.

Today each input folder is mapped to an output folder by path alone, and the job probably never checks where that output folder really leads. Take an input at out/in/ with an output of out/. The input's own subfolder in/ maps to out/in/, which is the input root. The frames of that subfolder would then be written over the root's f.dng and notes.txt. An output subfolder out/A that links to ../in/A or ../in/B causes the same harm through the link. Both cases destroy originals, and neither is a user mistake the job should be allowed to act on quietly.

The fix goes in the planning step. When not working in place, planFolder asks platform::folderWithin whether the destination resolves to a folder inside the input root. If it does, the folder is marked Failed with "its output folder is a folder of the input" and nothing below it is planned. I prefer this to refusing the whole job. Only one folder is at fault, and the rest can be done, so leaving that folder out matches how unreadable folders are already handled, as a FolderSkipped problem. Checking the resolved location, not comparing path strings, is what catches the link cases. The run itself must report "Folder left out, it is a folder of the input: " followed by the output folder's path.

Most of the work in this file is the test. I want one table-driven test covering three cases: the nested input, a link to the same-named input folder, and a link to a different input folder. Each runs with SkipExisting on and off, because skipping existing outputs could hide a write that overwriting would expose. I also give the files in the doomed subfolder the same names as files elsewhere with different contents: frames of the two sample patterns and text notes. That way a stray write shows up as changed bytes rather than passing unnoticed.

The test needs to check several things. Every original's bytes and every note's text must be unchanged. The input tree's names, listed with treeNames, must match before and after; it uses lexically_relative and a recursive iterator that does not follow links, so a link in the output does not pull extra entries in. The unaffected top-level C.dng must still appear in the output as expected. There must be exactly one FolderSkipped problem, the issues text must contain the message with the full output folder path, and the job must end Incomplete. The pool must also come back whole.

The dry run gets its own check. planJob must give the left-out input folder ("in/" or "A/") a Failed row and no rows for any path under it. The prompt answerer is set to Skip in case anything asks. This test needs filesystem and the report header for ReportRow and ReportAction.

Elsewhere, the fault table gains a case for an output folder linked into the input, expecting exit 2 and a log that names /out/B002/. Its walkTree helper has to switch to lexically_relative so the link is not resolved when trees are compared. I still need to look at how in-place jobs interact with the check, since output there is the input by design, which is why the check is skipped in place.